The checks that reject a level path that is a folder, pipe or device do so in two places, each with its own wording and rules. The command-line check and the level-file check should share one set of rules and phrase their complaints the same way.

Right now `levelFileProblem` calls `std::filesystem::status` itself. A missing file passes so the importer can report it. A folder gives "is a folder, not a level file", and anything else that is not a regular file gives a pipe-or-device sentence. `levelPathProblem` in the command-line code classifies the same cases with different sentences and also reports the `error_code` message. Because `levelFileProblem` treats anything for which `exists` is false as missing, a failed status lookup probably slips through to the importer too. I want one shared helper in the assets layer so both callers agree. The command line uses the strict `regularFileProblem`, and the level file uses `nonRegularFileProblem`, which lets a missing file pass. Each caller keeps only its own framing: the level-file one prefixes "cannot be read: ". The `<filesystem>` include then goes away here.

The texture check also stops probing the disk and relies on the loader's `missingTextures`. That is another file, but it belongs to the same move away from scattered filesystem calls. Tests should check three things: a missing path still returns an empty string, a folder returns text starting with "cannot be read: ", and the folder wording matches what the command-line check says for the same path.